Windows built from our layout tables break down when text is larger than the tables were drawn for, for example with a bigger system font or a higher font resolution. Captions get cut off in fixed-size windows, and controls in resizable windows overlap or clip. Buttons also have no Alt-key mnemonics, so keyboard users cannot reach them the way they can in native dialogs. A minimised window shows no name at all. At larger text sizes, every caption should be fully readable. Buttons should get mnemonics that do not clash with the menu bar's letters. A minimised window should show the window's title.

Today `Window::build` takes each control's bounds straight from the layout spec. It sets the frame's title through `literalWindowTitle`, wires the tab order into `focusOrder_`, and names controls by their labels, and that is the end of it. Nothing looks at how big the text actually renders. So when the user's font is larger than the one the tables assumed, the geometry stays the same and captions overflow. Only `setWindowTitle` is called, in both `build` and `setTitle`. Qt names a minimised window by its icon text, and that stays empty, so I'll move both places onto a small `showTitle` helper that sets the title and the icon text to the same escaped string.

For text size, fixed and resizable windows need different treatment. A fixed window can simply grow as a whole. I take `textScale()` and raise it to the largest `textOverflow` of any non-canvas widget, times 1.02 for a little slack. Then I scale `minSize_`, `maxSize_` (only when it is a real limit, below 32000), the window size, and every control rectangle by that factor. I record the designed rectangles before calling `setSize`, because resizing the frame may re-lay out controls that have locks, and I want to scale from the table values. Lines scale through their end points with `setEnds`, since their bounds are derived from those. Pictures (`ControlKind::Canvas`) keep their pixel size and stay centred on their scaled centre, because stretching a bitmap looks worse than leaving a margin around it.

A resizable window is different. The user controls its size, so I won't scale everything. I only widen the controls whose caption overflows. I visit them left to right and widen each by the overflow plus one pixel. Every other top-level control that starts at or right of that control's right edge and overlaps it vertically shifts right by the same amount. A control locked both left and right gives up that width instead of moving past the edge, and lines shift their ends. Because the pass runs left to right, a shifted control's bounds are already updated by the time its own overflow is checked. Child controls (`parentControl()` set) are skipped because their coordinates are relative to their container. Canvases are skipped because they have no caption.

Both passes return early when `textScale()` is at or below 1.01. That keeps the layout pixel-identical at the standard size, which existing layouts and tests rely on. Which pass runs depends only on `spec.resizable`.

For mnemonics I first collect the letters the menu bar titles already claim, using `QKeySequence::mnemonic`. Then I walk the buttons in focus order, followed by any controls not in that order, and let `mnemonic::assign` pick a free letter for each `QAbstractButton`. This has to run after the tab order is built, which is why it sits right after `nameByLabels`. Captions now carry an ampersand, so controls have to store and report the plain caption through the mnemonic helpers. `RadioButton` already does this. Check boxes and push buttons probably need the same, or `caption()` will return the text with the ampersand in it. The three new private methods need declaring in the header.

Tests should cover several things. At scale 1.0, bounds must stay unchanged. Under an enlarged font, a fixed window should grow while a canvas keeps its size. In a resizable window, a right-hand neighbour on the same row should shift while a control on a different row stays put. Mnemonics must not collide with menu titles, `caption()` must not contain the ampersand, and `windowIconText` must equal the title.